When the downloader's command file in the inbox is not an ordinary small text file, for example a folder, a FIFO or a very large file, the program still tries to open and read it on the timer. That can block or waste work on the interface. Such entries should be left unread, without waiting. Separately, other code needs a way to ask whether a given command is still waiting to reach the downloader.

ReadDownloaderCommand now checks that the inbox command path exists, opens it with CStdioFile in text mode, and reads the first line into m_strInboxLine. It returns false when the open fails, assuming the downloader is still writing the file. Nothing checks what kind of file is at the path or how big it is. A FIFO can stall the open or the read, and a huge file is read with no bound. I am switching to the shared exchange-file reader declared in exchangefile.h. It decides from the file's size and type before reading, and it returns the lines, or false for anything that is not a small regular file. I keep the first line, or an empty string if there are no lines. I also keep the DeleteFile and the true return for a file that was taken, so the timer step behaves as before for normal files. A refused entry stays where it is, as an unreadable file did before. I still need to check how that reader treats an empty file and a file that is still being written.

I am also adding IsWaiting. A command counts as waiting if it is in m_arrQueue. It also counts if it is the last outbox command and either the outbox command file or its marker is still on disk. Commands of one character or less return false, because handed-over entries can be empty. The header comment needs updating too. Tests should cover a folder, a FIFO and an oversized file at the inbox path, checking that each returns false without blocking and is not deleted. They should also cover IsWaiting for a queued command, for a command just written out, and after the downloader has taken both outbox files.